Water calibration is owned by the view today, even though it belongs to the instrument session. A channel window and the frame's channel commands reach it only through the view. When a session runs without that view, or is shared, its calibration lives in the wrong place. The session should own the water calibration, and the view should keep only the dialogs the calibration shows.

The view holds a CWaterCalibration member, m_water, and hands it out through GetWaterCalibration(). CalibrateWithWater forwards to it, and the frame's channel command setup takes s.pWater from the view. So the calibration's lifetime and identity are tied to the view, not to the CInstrumentSession that already owns the channel settings and histories. I am moving the calibration logic into the session, reached as m_pSession->GetWaterCalibration(), and keeping a UI-only part in the view: CWaterCalibrationDialogs, built with the engine, with its header renamed to watercalibrationdlg.h. The view exposes it as GetWaterCalibrationDialogs(), and the session's calibration opens these dialogs modal to the view or to the channel window.

I am not moving the dialogs into the session too, because that would pull widget code into a class that should stay free of UI. How the session's calibration finds these dialogs still needs a look. The frame must take pWater from the session, and the view's CalibrateWithWater must call through the session. The refusal while another user holds the channel has to keep working. The channel-commands test should still find the dialog by index 0 through the view's dialogs, see STATE_WATER_CALIBRATION while it is open, see ID_CH1_SETTINGS disabled, and store the result after OnOK.